Text and image textures made from surfaces are only ever added to their collection, never given back. Each object that shows text takes a new place, and after enough texts have come and gone, the collection is full and new text can no longer be shown. An object that goes away should free its texture's place, and the next text should take that freed place, so that texture ids are reused.

Right now AppendEntry always push_backs onto mEntries. Once the size reaches kMaxEntries it returns kMMNoResource, and the id's item is size minus one, so entries only ever grow. I'll add a ReleaseEntry(MMResourceId) that resets the unique_ptr at the id's item index and leaves a null hole rather than erasing it. Erasing would shift every later index and break the ids other objects hold. AppendEntry then searches for the first null with std::find and reuses that slot. It only push_backs when there's no hole, and it refuses only when there's no hole and the limit is reached. GetEntry should then report the released item as missing, so LoadImage fails and the size is zero. That still needs checking for the null case.

ReleaseEntry has to ignore kMMNoResource, ids whose collection number isn't ours, and out-of-range indices, because the caller (VPLObj's destructor, via a new ReleaseTextTexture) tries both the string and the image collections with the same id. The caller must take the texture off the meshes first, so the texture map drops it before the slot is reused. The test should pin down several things. Foreign and empty ids free nothing. A released text fails to load and reports size {0,0}. The next AddText returns the freed id, and the entry count stays at 2. The other text still loads.